When a source file is damaged in places, for example overwritten bytes from a bad sector or a broken download, the converter can still finish it, but the batch treats it as a clean success. The row shows "100%" and the summary says nothing. Users then get outputs that may show glitches with no hint of it. The row should say the file was done with a warning and keep the warning text. The end-of-batch summary should count and list these files while still counting them as converted.

Today the controller's HandleTerminate sets a finished row's Progress to "100%" and bumps finished_. BatchSummary carries Failed, Stopped and NotStarted, but it has no way to report a finished job that has something to say. The converter side is gaining a Warning text on TerminateInfo, filled from the engine. This header needs a place to collect those warnings. I'll add a warned_ vector of SkippedJob alongside failed_, plus a Warned field in BatchSummary. I'm reusing SkippedJob (row plus reason) rather than a new type because the main window's ShowBatchSummary already turns such pairs into lines with the file name. A warned job still counts in Finished; it is not a failure. I'll note that in the field's comment and in the JobEnded comment, since the row now reads "Done, warning".

Start has to clear warned_, and EndBatch has to move it into the summary. Otherwise warnings would leak into the next batch. The headline and list get a "with a warning" entry. A test should damage a copy of a clip and run it next to a clean one. It should then check that both are finished with none failed, that the damaged row shows the warning state, that exactly one Warned entry matches row 0's problem, that the clean row says "100%", and that ffmpeg decodes the damaged row's output fully.